The simulator link tests need two tidy-ups. The state-file test creates its temporary file by hand and deletes it only after the simulator starts. If any step before that fails, the file stays behind in /tmp. The temporary file should be cleaned up however the test ends, using the same approach as the other suites.

Separately, the malformed-request test and the refused-versus-lost-reply test each start their own simulator to check closely related fault handling. They should become one test that reads as a single story, with the same checks as before.

Today `StateFileSetsTheCameraBeforeTheFirstRequest` builds a path from a `/tmp/klCameraSim_stateXXXXXX` template and calls `mkstemp`. It writes the three key=value lines with `write`, closes the descriptor, and only calls `unlink` after `start(options)` returns. Any `ASSERT_*` between creation and `unlink` returns early from the test body: the `ASSERT_EQ` on the written byte count, and probably any assertion inside `start` as well. In each case the file is left on disk. The cleanup depends on the happy path, which is the wrong place to rely on it.

I want the file's lifetime tied to scope. A `TempFolder` from `temp_folder.h` gives me a directory that should go away when the object is destroyed, along with a `write(name, text)` helper. The test then shrinks to writing "state" into the folder and pointing `options.stateFile` at `folder.path() + "/state"`. I could wrap the existing `mkstemp`/`unlink` pair in a small local guard, but that would be another one-off in this file, while a shared helper keeps the suites consistent. The folder has to outlive `start(options)` and the simulator's read of the file. Since it is a local declared before `start`, that holds. I still need to confirm that the helper's `path()` returns a `std::string`, so the concatenation compiles, and that its destructor removes the contents and not only an empty directory.

The second change merges `MalformedRequestIsIgnoredAndTheNextOneAnswered` with `RefusedRequestChangesNothingWhileALostReplyKeepsTheChange` into `BadRequestsAndLostRepliesCostOnlyThemselves`. Both are about one thing: a bad exchange costs only that exchange. Running them in sequence on one simulator is actually a stronger check, because the fault steps now run after a malformed frame has already been swallowed. The `counts` line, "ok 256/1=1 malformed=1", is asserted before any fault is armed, so adding the later steps cannot disturb it. A short comment above the test states both halves of the behaviour, since the new name is a summary.

Ordering is the edge case to watch. `active_preset_group` is expected to be 0 after the refused `klc_app_set_mode(&ctx, 16)`, and 1 after the dropped one. The preceding `klc_state_get_model_number` does not touch the preset group, so that starting value should still be 0 as it was in the standalone test. Each `fault 0x101/2 ...` is armed just before its request and, probably, consumed by it. The later `readStatus()` calls are not for 0x101, so they should not trip it. I also need to keep `ASSERT_EQ` on the control replies, so that a failed fault setup stops the test instead of producing misleading follow-on failures.

What the tests should pin down stays the same. After the rewrite the state-file test must still observe model 55 and the lens type from the file before any other request. The merged test must still show three things: garbage is ignored, a refused set leaves state untouched, and a lost reply reports `KL_ERR_MQ_FAIL` while the change persists.